The folder-browse dialog of the catalogue configuration lists mounted drives in whatever order the system reports them, so the list can shift between runs and the root volume may be buried. It should always show the root volume first, then the other volumes by mount point, sorted the same way the program's other lists sort names. The dialog also reaches the main window by looking for a class name and carries its own one-instance and close-down bookkeeping. It should use the shared window facilities instead, so the configuration screens no longer depend on the main window's code.

Form_Load fills the drive list straight from VolumenesMontados(), so the order is whatever the mount enumeration yields. I want a fixed order. I'll sort a copy in an anonymous-namespace helper before PonerDiscos sees it. The comparator first checks whether exactly one of the two paths is "/", and if so the root goes first. Otherwise it falls back to CompararNombres on the mount paths, so the drive list uses the same collation as the other lists. I use std::stable_sort so volumes that compare equal keep their reported order and the result stays deterministic. If no volume is mounted at "/", nothing special happens and everything sorts by name. An empty list just passes through.

The second problem is how the dialog finds the main window. Form_Unload walks QApplication::topLevelWidgets() and enables anything that inherits "Portada". Caja has the same lookup as a private VentanaPrincipal function. Matching on a class-name string ties the configuration screens to the main window's class. I'll call the shared ventanaPrincipal() accessor and enable the widget it returns, skipping the call when there is none. This goes with moving BotonImagen, Caja and Conversion under shared_windows, so the include paths change too.

The third part is lifetime. Today examinar() lazily creates the dialog behind a QPointer. Descargar() guards with m_descargado, clears the global pointer, runs Form_Unload, calls done(Rejected) and deletes the dialog later. Configuracion1 and Configuracion2 hold the same pattern in their own QPointers. I'll replace the global with the shared single-instance holder and return Obtener() from examinar(). The per-class Descargar and m_descargado go away. reject() asks Descargado() instead, and I need to confirm the shared base provides it. It must also still call Form_Unload when the dialog closes and clear the holder, or the main window would stay disabled and a stale dialog could be handed out. The header probably needs the member and declaration removed and the base class changed, so I'll check it.

A test should mount-list a set like "/media/b", "/", "/media/a" and expect "/" first, then a and b in CompararNombres order. A set without "/" should come out sorted by name alone. Other checks: after the dialog unloads, the main window is enabled again. reject() on an already unloaded dialog does not run Flecha2_MouseUp again. And examinar() after unloading returns a fresh instance rather than the deleted one.